When a serial queue runs a block in place on the caller's thread because it was idle, anything queued onto that queue while the block is running has to run once the block finishes. Nothing else may be needed to set the worker going again. At present that is not pinned down, and the likely failure is a lost wakeup. The worker is woken by the new item, finds the queue held by the in-place block, goes back to sleep, and the item is stranded. The disk cache now reads in place through this path, so a stranded item would mean a read or write that never happens.

The queue lets a caller run a block at once with runIfIdle when nothing is queued or running, so the main thread avoids a hop to the worker. Asynchronous work can still be queued from inside that block. The worker sees the new item but must not start it while the in-place block holds the queue. The worry is the order of events. If the worker checks, finds the queue held and sleeps before the block ends, then whatever releases the queue afterwards has to hand the pending work on or wake the worker. Otherwise the item waits until some unrelated async arrives. The disk cache's dataForKey now tries its read in place first and falls back to the queue, which makes this path matter.

I want a test that forces exactly that order rather than hoping for it. Sleeping inside the block for a fixed time would not prove the worker actually slept. Instead I read the worker thread's voluntary_ctxt_switches from /proc/self/task, finding the thread by its comm, which is the queue's name. The name "inplace-probe" is short enough to fit the kernel's limit. Inside the block I note the count, queue a job, then spin with yieldCurrentThread until the count rises or kClaimMs expires. A rise means the worker was woken and went back to sleep. Then I record whether the job already ran.

There are some edge cases. I first run an ordinary async and wait for it, so the worker thread exists and is named. runIfIdle may refuse while the worker is still finishing that first block, so I retry it under QH_TRY_VERIFY and guard it with an inPlace flag so a successful block is not run twice. sleepsOf returns -1 when the thread or its status is missing. In that case the wait cannot observe a sleep and the test fails on workerSlept. Because the test reads /proc, it probably only works on Linux.

The test must assert three things. First, the worker really slept during the block. Second, the queued job did not run while the block held the queue, so it never jumps ahead of work run in place. Third, it does run afterwards within kClaimMs with nothing else posted. The test needs QDir, QFile, QDeadlineTimer, QThread and the shared wait helpers. The fix itself belongs in the serial queue's in-place release path, which still needs a look.